When the serial line carries other traffic besides ModBus ASCII replies, such as a GPS receiver or a modem, the master appears to hold bytes that can never begin a frame. Those bytes can fill the receive ring and be scanned again on every poll. Such bytes should be discarded as soon as they arrive. Only a frame begun by the most recent ':' should wait for the rest of its characters. A frame cut short by a later ':' should count as a bad frame, and replies should still be recognised normally.

My understanding is that the master buffers everything that arrives on the port and searches the ring for a ':'-led frame on each poll. It probably keeps whatever does not match until a frame completes or the ring overflows. On a shared or chatty port, a run of thousands of non-frame bytes then sits in the ring. Each poll rescans it, and it can crowd out a real reply. A frame can only start at a ':'. So anything before the last ':' in the ring that does not form a complete frame is dead and can be dropped during the same poll. If the ring holds no ':' at all, all of it can go. I prefer trimming to the last ':' over simply raising the ring size, because a larger ring still fills eventually and still costs repeated scans. The existing behaviour must stay: a lone ':' after a frame is kept for the next frame.

The test should pin down several cases. After 5000 'G' bytes and a GPS sentence, nothing waits in the ring and nothing arrived. A partial reply after more GPS text leaves exactly its 9 characters waiting and completes on the next chunk with no bad frames. A ':0110F' followed by 300 junk bytes and then the first 5 characters of a real reply counts one bad frame, keeps 5 bytes waiting, and completes to a second good frame. The test needs a way to read how many bytes wait in the ring, and whether that is already exposed still needs a look.